The byte-order tests do not match the project's house formatting. Other files are also being brought in line with it. In this test file, one switch case puts its opening brace on a line of its own. A range-for over a braced list of 64-bit values wraps in the middle of the list. The array of doubles packs several values onto each line. Running the formatter over the tree should leave this file untouched, so that real edits are not buried in whitespace churn. The tests themselves must stay exactly as they are.

The tests cover the fixed-width big-endian helpers (LPUT24/LGET24, LPUT32/LGET32), the 64-bit pair that stores the low half first, and the bit-for-bit copying of doubles. They compile and check the right things. What is wrong is only their layout.

The `case 32:` block opens its brace on the next line. The loop over `uint64_t{0}`, `uint64_t{0xFFFFFFFF}`, `uint64_t{1} << 32`, `~uint64_t{0}` and `uint64_t{0x8000000000000001}` breaks its initializer list partway through. The `values` array in RealsAreCopiedBitForBit fills each line with several entries. The formatter lays these out differently. The case brace goes onto the same line. The loop's whole braced list moves onto a single continuation line after the colon. Once the array no longer fits on one line, it gets one element per line.

I could tweak the formatter settings to accept the current shapes. But the same reformat is already being applied in other files: the trailing comments in the decoder's Result struct and the tar Entry, the Options struct, and the one-line bodies of LGET24 and LGET64 in the byte-order source. Keeping this file consistent with the configured style is cheaper than carving out exceptions.

Nothing semantic may move. The values must stay in the same order, including -0.0, denorm_min, infinity, quiet_NaN and negated signaling_NaN, and the masks and expectations stay as they are. The existing tests already pin the behaviour, so no new test is needed. The check is that the suite still passes and that a second formatter run produces no changes.